The hub's embedded web server only serves the index page, panel.js and panel.css. The new fleet view needs its own stylesheet and several scripts, and the page can't load them today. Make the server serve those assets too, so the fleet view works in the browser.

Today the PageFiles table maps exactly three request paths, "/", "/panel.js" and "/panel.css", to Qt resources under ":/orva-hub/web/", each with a content type. Anything else the browser asks for probably falls through to an error response. PagePolicy restricts scripts and styles to 'self', so the fleet view's stylesheet and scripts have to come from this server. Inlining them into index.html is not an option because the policy does not permit inline code.

The simplest fix is to add one entry per new asset to the same table: a stylesheet typed "text/css; charset=utf-8" and four scripts typed "text/javascript; charset=utf-8". That keeps one lookup path for everything, with no directory serving. Each path must match the resource alias in the .qrc file, and the .qrc file still needs a look to confirm the files are registered there. Script order is set by the index.html tags, not by this table. A test should request each new path and check the status, the Content-Type, and that the body matches the resource.